Pressing Ctrl-C during `upgrade` while a device keeps the TFTP upload waiting should stop the run right away. It should not wait for the upload to time out. stderr should say what had finished, and the `--json` output should report the upload as "stopped" with exit code 1, so scripts can tell an interrupt apart from a failure.

The upgrade tests cover a peer that stops mid-upload, but none covers the user interrupting the run. The test helpers can run the CLI plainly or with a terminal, but none can deliver a signal at a chosen moment. So I'm giving runProcess an optional predicate, interruptWhen. It is checked inside the existing waitFor loop, and when it holds while the process is still Running, SIGINT goes to the child's pid and the predicate is cleared so the signal is sent only once. runCliInterrupted wraps this with the loopback options and the default deadline. I prefer a predicate to a fixed delay because the interrupt has to land while the upload is actually in progress. That state is known from the simulated device's tftp request count, not from timing.

The test uses a silent TFTP peer and fires once requests() > 0. First it asserts that the process finished rather than being killed by the signal, which means the CLI itself handles SIGINT. Then it checks exit code 1, "stopped; finished: none" on stderr, one JSON result whose result is "stopped", and that the device has no firmware. The CLI's handling of SIGINT may still need work elsewhere.